The main window is locked at 427×398, so it cannot be maximized. It should offer maximize while edge drags still leave it at its size and every control keeps its place. Several focus and naming faults also need fixing:

- After a tab click, typed keys can reach the PE file name.
- When the empty separator complaint returns to page 1, the caret is not put back in the separator box.
- A PE file that is missing, holds one line or cannot be read keeps the previous file's proposed output name, so "&Go" overwrites that file's output.
- A rebuilt wide header row does not scroll back to its start.

Today the constructor calls setFixedSize(427, 398), so the minimum and maximum sizes are equal and the window manager offers no maximize button. I want maximizing without making the layout stretch. In the constructor I resize to the client size, set only a minimum and keep the geometry as the layout. A size increment larger than any screen stops a window manager that honours increments from offering an edge drag. For one that ignores increments, resizeEvent snaps any other size back to the client size while the window is neither maximized nor full screen. The state can change just after the size, so I check it again on a zero-delay timer. The startup test then expects a maximum of QWIDGETSIZE_MAX in both directions. The placement test runs three states: normal, edge-dragged by resize(600, 500), and maximized. In each it waits for the width to settle and checks every control's geometry. The window must be 427×398 in the normal and dragged states and larger than that after showMaximized.

The focus fault sits in TStyledPageControl::SwitchTo. It moves the focus only when the focus was on the old page. After a tab click the focus is often still in FileOpenEdit1, or nowhere on either page, so the next keystroke edits the file name. I add a byUser flag. A tab bar change carries the focus into the new page whenever the focus is elsewhere in the window. Switches made by the program, such as SetActivePageIndex, keep the old rule. AddPage now blocks the tab bar's signal and shows the first page itself with byUser false, so construction is not mistaken for a user choice. The new page takes the focus first, because a handler run as the focus leaves may rebuild or hide the page's controls. The new test covers a tab click, Ctrl+Tab, and a header without separators where page 2 has no boxes. It expects the focus on HeaderEdits[0], or on TabSheet3 itself when there are no boxes, and it types "Q" to show that Filename() is unchanged.

The separator complaint returns to page 1 while page 1 is probably still visible, because the switch away was interrupted. Its shown handler never runs again, so the focus stays wherever it was. Hiding the page before showing it makes the page run its handler afresh. The stale-templates test now runs twice, once with the second file chosen in the dialog and once typed into FileOpenEdit1. Both runs must end with one box, page 1 active and the focus in ed_Seperator. The empty-separator test first clicks into ed_RelativeTimeSeperator, so the final focus check means something.

ReadTemplatesAndBuildRows returns early when the data template is empty, before lb_FileNameExcel is updated. The previous file's output name therefore survives. I set the preview either way and propose the name whenever the input path is non-empty. The bad-file test now expects the file's own "(XLS).csv" name. A new Go test saves good.pe's output first and then types a missing, one-line or binary next.pe. It checks that the previous file's output is byte-identical afterwards and that the new output holds what was written, "<missing>" for the absent file. It also checks that a missing file yields a single "Cannot open the PE file" box naming the path. One case first picks its own output path through btn_OpenExcelFile.

The sixty-separator test gains a rebuild by going to page 1 and back. It expects 60 boxes and a scroll value of 0. Where that reset happens in the code still needs a look.

The test file needs the optional header for the new case table. A separate test checks that the information box is centred on the screen rather than on its window.